When a synchronisation is interrupted after some forwards may already have gone out, there is no way from the command line to tell sync to send those forwards again. Today they have to be left queued, with no means of deciding to push them. Users need a sync option that explicitly resends them, and the help has to say that exit status 3 also covers the case where such forwards were kept queued. Separately, `tickets --department` and `--status` accept only numeric IDs. They should also accept names, which people actually remember, and the help should say so.

The sync command currently documents a single option, --json, in kSyncOptions. Its usage string is "sync [--json]". The long help explains exit status 3 only as the server rejecting changes that stay queued. It says nothing about forwards that an interrupted earlier run may already have delivered. If sync now holds those forwards back so they are not sent twice, the user needs two things: a way to send them anyway, and documentation that exit status 3 can also mean "kept forwards queued".

I'm adding a --resend entry to kSyncOptions and putting it in the usage line as "sync [--resend] [--json]". I'm also extending the exit-status paragraph. It will say that 3 covers both rejected changes and kept forwards, and point at --resend as the way out. An explicit opt-in flag fits better than an interactive prompt, because sync has to keep working under --quiet and --json in scripts. The existing --yes path is about creating the database, so I don't want to overload it for this.

For tickets, the --department and --status options show "ID" as their value placeholder. I'm changing that to "ID|NAME" in both the option table and the usage string so the two stay consistent. The help text for tickets still says --status applies within --department, and that stays as it is.

This file only describes the options. The real work lives elsewhere and still needs a look. SyncCommand has to parse --resend, and the sync logic has to track possibly-sent forwards and report them in a way that yields exit 3. TicketsCommand has to resolve a name to an ID. Open questions there are case sensitivity, names that match several departments or statuses, and a status name that is only unique within the chosen department. Tests should check the following. The help output shows the new usage strings and the option. sync without --resend exits 3 and leaves kept forwards queued. With --resend it sends them and exits 0 when the server accepts them. --department and --status work with both a numeric ID and a name, and give a clear error for an unknown or ambiguous name.